Some file-local helpers have generic names, such as the QString-to-String converter in the Qt clipboard code. They probably clash with same-named helpers in other files when sources are compiled together. Each helper should get a name specific to its file, with no change in behaviour.

In the Qt clipboard file, the anonymous namespace defines `FromQString`. It builds a `String` from the QString's UTF-16 buffer and its size. `TQtObjectClipboard::GetText` uses it on the system clipboard's text, and `Formats` uses it on each MIME format name after the "application/x-olvarn-" prefix is stripped. The name is generic enough that other Qt-facing files probably define their own `FromQString`. If two such files end up in one translation unit, the anonymous-namespace copies collide. The same pattern is being fixed elsewhere: `Fail`, `CheckKey`, `IsWordChar` and `kTagSize` are all getting more specific names.

I could move one shared converter into a common header. That would add a dependency between files that are independent today, and it would need a check that every copy behaves identically. Renaming the helper to `ClipboardString` stays local and leaves behaviour untouched. Both call sites, in `GetText` and `Formats`, have to switch to the new name. Nothing about encoding or length handling changes, so a test only needs to confirm that the code still builds cleanly when combined with other files. It should also confirm that clipboard text round-trips and that registered formats are still found by name.